The program can write an index file (the study or patient table) or a list file that is larger than its own readers will accept. It then can no longer load that file. Any such write should be refused before anything reaches disk. The refusal should carry a message in the program's language that says what grew too large and what to remove to make room.

Today studyIndexText and patientIndexText return xmlFileText(doc) without looking at its size. The list writers save through saveXmlFile or writeFileAtomically with no size check. These include ColorGroups::write, the headings, acquisition-template and aux-table files, PhraseLibrary::writeNodes, and the recovery rewrite in loadListFile. The readers are bounded by FileLimits::indexFile and FileLimits::listFile, so a file can be saved that its own readers reject. I want one gate that every write passes through.

I'll add a shared helper that compares text.size() against the limit. When the text fits, it passes the text back whole. When it is over, it throws TextError with a dgettext-translated message that names the file and gives the limit in MiB. A text exactly at the limit must pass.

Checking inside the text builders means both index writes inherit the check. Giving list files a checking saveListFile to call instead of saveXmlFile keeps the callers to a single changed call each. The message for PATIENTS should differ from the one for STUDIES, because it gives different advice.

In loadListFile, a refusal during the recovery rewrite is already caught as TextError and traced. Tests should pin the boundary, the nothing-written guarantee, and the message contents.